A run that is cut short (not ended well) is currently judged against both limits of every set condition. It can fail a lower limit that its values simply had not reached yet. Such a run should only fail an upper limit that a recorded value actually broke, and not be failed for an unreached lower limit.

In Judge, the limit lambda returns astrLimit[i] whenever abSet[i / 2] is true. The lower and upper limits of a condition therefore both reach CValidation_IO_NIO whatever the run state. When run.bEndedWell is false, the run stopped early. An upper limit exceeded by a recorded maximum is a real failure. A lower limit not yet reached says nothing, because the values might still have climbed. I keep the existing index layout: even i is the lower limit, odd i is the upper. When the run did not end well, I blank the lower one by returning an empty CString, the same way an unset condition is already left out. This avoids changing the validator itself.

Edge cases: a run that ended well is judged exactly as before. An unset condition is still skipped. A test should judge a run with bEndedWell true whose records fall below a lower limit and expect Fail. With bEndedWell false, the same values should no longer fail that lower limit, while an exceeded upper limit still fails.